Track titles come out wrong for Linux files whose names contain a backslash. "AC\DC - Back.mp3" shows as "DC - Back" because the title is cut at the backslash. On Linux a backslash is an ordinary character in a name, so it should stay in the title. Windows-style paths should still split at backslashes.

The MonitorTest fixture creates its tones through Track, which builds names like "Music\\Song.wav" inside the temp dir. The comment there says the backslash gives TrackTitle something to cut at. On a POSIX filesystem that is a single file literally named "Music\Song.wav". The fixture leans on exactly the behaviour I am removing: once TrackTitle stops splitting at a backslash in a Unix path, these tracks would be titled "Music\Song" and the monitor expectations would drift.

Rather than rewrite every expected title in the monitor tests, I make Track return plain "name.wav" and drop the backslash remark from the comment. The titles stay "Song", "a" and so on, and the fixture no longer encodes the old rule. The real coverage belongs in the TrackTitle tests. They should pin down a backslash inside a Linux file name, a backslash in a folder name, a name that is only a backslash, and a drive-letter path that still splits at its backslashes.